Two early-return checks in fetch_page sit on single lines that run too long: the redirect-without-location check and the unreadable content-type check. They should be wrapped to the line width the rest of the function keeps, so the file reads consistently, with no change in behaviour.

In fetch_page, two guard statements put the condition and the std::unexpected return on one line. The first rejects a 3xx answer whose "location" header is missing or fails is_header_text, returning "redirección sin destino". The second rejects a content type that is_readable_type does not accept and builds the message from the lowercased type. Both lines are noticeably longer than their neighbours, such as the resolve_page_url and read_page_body checks, which fit comfortably on one line. I break each return onto its own indented line under the if, with no braces, matching how the content-type assignment in this function is already written.

This is purely a formatting change. The conditions, the error strings and the control flow stay exactly the same, so no other code needs to change. Existing tests on redirect handling and content-type rejection should keep passing untouched. No new test is needed, though a formatter check is probably worth running afterwards.